Two sound benchmarks each carry their own copy of the code that builds the full fifteen-bell set (great 0–4, medium 5–11, small 12–14, with their sound file names). Each also has its own do-nothing score observer. The copies can drift apart, and then the benchmarks would measure different bell setups without anyone noticing. The bell-set and observer setup should have one shared definition that every sound benchmark uses.

Right now this benchmark has its own `WholeSet`. It fills a `StepContext` by marking every bell up to `BellSet::kBellCount` as in the set and grouping them: under 5 is great, under 12 is middle, the rest small. It appends `bellNN.wav` names to `soundColumn`, sets `soundFolder`, and then sets `volumeLevel` to 255. It also declares a `NoObserver` whose `ChimeScoreObserver` hooks do nothing; `DensestChime` uses it while loading every `.kol` file under `data/Chime`. The disk benchmark has the same struct and almost the same `WholeSet`, but without the volume line. I'll move both into a shared `sound/WholeBellSet.h` as `bench::WholeBellSet(folder)` and `bench::NoObserver`.

I keep a thin local `WholeSet` here instead of calling the helper directly everywhere, because this file needs `volumeLevel = 255` and the disk file doesn't. The volume belongs to the caller, not the shared bell set. The helper has to return the context with `soundFolder` already set, since the old code set it. In the disk benchmark `WholeSet` becomes a plain wrapper. The two other files only lose stray blank lines. One check: the grouping thresholds and file-name padding must match the old ones exactly. If they do, a benchmark run over the same chimes should produce the same plans and output as before.